The `plot` command's `-o` option will currently overwrite any file it is pointed at, including the plot file being read and sibling files such as `a.out` or `./a.msg`. A typo can destroy input data. The command should refuse such targets with exit code 2 and an error that says the output would replace the file, while still writing the default page beside the plot file.

The test runs `plot a.plt` against a plot file and expects `a.html` to appear beside it. The page must contain the stiffness-rotation canvas and must have no external references. Nothing in the test checks where an explicit `-o` path points. Because the output goes straight to whatever path is given, `-o a.plt` or `-o a.out` would overwrite the input or its companion outputs. I want the command to refuse before it writes anything. It should exit with code 2, the usage-error code, and the message should contain "would replace". Resolving paths rather than comparing strings matters, so that `./a.msg` is caught as well as `a.msg`. Which sibling extensions are protected is probably a fixed set in the command code, and that still needs a look.

The test loops over `a.plt`, `a.out` and `./a.msg`, and for each it checks the exit code and the error text. It then confirms that the default invocation without `-o` still succeeds. Running the refusals first also shows they leave the directory usable for the default run and for the later damaged-line check.